Each subsystem that prints a date or time (the plot stamp, the bottom label, label fields, group files) has its own clock override. Tests and fuzzers must know and reset each one separately. We want one shared clock that all of them read, which one call can fix or reset.

Today each subsystem exposes its own setter. SetPlotClock is declared beside SetPlotNoiseSeed. SetBottomLabelClock, SetLabelClock and SetGroupClock from groups/group_clock.h are the others. So the WMF text-run fixture, the plot document and render fixtures, the label tests, the groups tests and the fuzzers each pin whichever clock they happen to touch. Each then has to remember to clear it in TearDown, and anything missed leaks a fixed time into later tests. I am replacing these with a single platform-level SetClock taking a std::function<std::tm()>, where nullptr restores the real time. Every place that reads a time will go through it.

In this fixture I include platform/clock.h and call SetClock in both SetUp and TearDown. The plot header can then drop <ctime> and <functional> and keep only the noise seed setter. ResetProcessState should also call SetClock(nullptr), so a test that forgets to clear the clock cannot leak a fixed time. The fixed 2026-01-02 03:04:05 stamp should still come out in the exported WMF text runs.